When a run is killed or crashes in the middle of a copy, its hidden temporary file stays beside the target for good, and nothing ever clears it away. Reading the settings file can hang if something other than a regular file, such as a FIFO, sits at that name, and the read has no size limit. Settings should be read and replaced with the same all-or-nothing care as copies, with a settings file behind a link still replaced where the link points. Leftovers of ended runs should disappear on their own, while files that another run is still writing stay.

Today `TempFile::Create` names its file ".mervane-PID-counter-nsec.tmp". Only the pid says who made it, and pids get reused, so a later run cannot tell a dead run's leftover from a live run's work in progress. The settings code has its own path for both directions. It reads with a blocking `open`, so a FIFO at the settings name stalls the reader before `fstat` can reject it, and it reads with no limit on size. It writes through `mkostemp` with `target + ".XXXXXX"`, a name no sweep could recognise, and it repeats the sync, rename and keep-the-mode work that the file operations already do.

My plan is to add the process start time (field 22 of /proc/PID/stat) to the temp name, because a pid together with its start time names a single process. Then I sweep each folder once per process, the first time this process writes there. A sweep removes only regular files of the current user that carry the prefix and suffix and whose maker no longer runs, or whose pid now belongs to a process with a different start time. Files parked aside during a replace are never touched. For settings I want one shared read and one shared one-step write: `ReadWholeFile`, which opens without blocking and caps the size, and `WriteFileAtomically`, which takes a `LinkAtName` choice so the settings save keeps dotfile-manager links by replacing the file the link points to. `RemoveAllSettings` should also stop wiping the whole per-user folder. It should remove only the files Mervane writes, remove the folder only when it is empty, and report a link in place of the folder instead of following it.

Tests should cover these cases. A leftover whose pid is dead is removed. One whose start time does not match a running pid is removed. One from our own process stays. A parked-aside file stays. A FIFO is refused at once, and an oversized file gives EFBIG. A save through a link leaves the link in place. The old file's mode survives a save.